At present the main window can open, save, undo and zoom a chart, but the chart itself cannot be edited. A mouse move only updates the coordinates in the status bar, a middle click zooms to 100 %, and every other click, drag, double click and key press does nothing. There is no way to draw, select, move or format elements, and no Format, Tools or Options menus, pop-up menu or drawing buttons. The window should become a working chart editor: drawing with tools, dragging elements, in-place text, formatting, clipboard commands, and undo and redo of those edits.

Today the window owns the document, selection, view and preferences, but the drawing area passes only wheel, move and press events to it. mouseMoveEvent calls UpdateStatusCoords, and mousePressEvent handles the middle button by converting the point through view_ and calling ApplyZoomText with "100". Release, double click, key and context-menu events are not overridden. DeselectAll walks the selection on its own: it deselects each selected element, resets the outlines of attached ones and clears the Selection. Undo and Redo call document_ directly and then SetModified and AfterChartReplaced. The File and Edit actions are built inline, and UpdateCommands sets their enabled state and captions by hand.

I don't want that editing logic in the window. A separate ChartEditor can hold all of it, and the window only needs to translate Qt events and carry out view requests through an EditorView interface. Every mouse and key event goes to the editor. Key events not handled by the editor fall through to QWidget. contextMenuEvent is accepted and ignored, because the editor opens the pop-up itself when the right button is released, and letting Qt open it as well would show it twice. Middle-click zoom moves into the editor too, which calls ZoomOneToOne back on the window, so ApplyZoomText is still the code that does the work. A double click with a button other than the left arrives as a second press. The area takes focus when pressed so it receives keys.

Menus and toolbar buttons should come from a single command table, so the menu bar, pop-up menu and buttons share the same actions and the same enabled states. File commands go into the table as callbacks to the existing window methods. The Edit, Format, Tools and Options menus, the pop-up and the buttons are filled from it. UpdateCommands then computes the states once, applies them, and writes the editor's selected-count text into panel 2. UndoCommand and RedoCommand become plain runs of the Undo and Redo commands, so keyboard, menu and direct calls all follow one path. The clipboard flags reach the editor through an environment callback, which reads the mime data, including the chart format "application/x-sylvoranv2". There is also a 100 ms auto-scroll timer that the editor starts and stops.

The toolbar gains many buttons, so the zoom box moves to its own bar after a break so it is always visible. Because of that, BeginProgress and EndProgress must disable and re-enable every QToolBar, not only toolBar_. The overlay painting first lets the editor draw outlines and the rubber band, then draws handles without antialiasing. A handle drawn round marks a joined line end, and SetHandleRound repaints only the changed handle.

Order matters. BeforeStateChange now only hides handles and no longer calls DeselectAll. It must be set before the editor is constructed, and the editor must exist before CreateMenus uses it. In the destructor, actions, dialogs, the text adapter and the editor are released before the selection is cleared, since they hold references to it. UpdateCommands also has to guard against editor_ or actions_ being null. The header needs SetModified and UpdateStatusCoords marked as overrides, and the five new event handlers.

The test should use real mouse events. Choose the rectangle tool and drag, and expect exactly one ekBox and a modified document. Switch to the pointer and drag inside the box, and expect Left to move by the drag's x offset. Then one undo should restore Left, a second should remove the box, and a redo should bring it back.